While a file-list walk is running, a window close request still gets through, so the exit question opens in the middle of the walk, where it cannot be answered. During a walk, close requests should be held off like other user input, and the user stops the walk with Escape first.

Today EscapeMonitor::eventFilter records Escape key presses. While gates_ is above zero it swallows any event that IsUserInput accepts, as long as the target is a widget. That list covers key, mouse, wheel and touch events, but not QEvent::Close. So a close posted during the walk is still delivered, and the window's closeEvent raises the exit question while the walk's own event processing is running, which leaves the question unanswerable. The simplest fix is to treat Close as one more held-off event type.

The helper's name no longer fits, because Close is not user input. I'll rename it IsHeldOffDuringAWalk and add a comment on why Close belongs there. Escape is still recorded before the hold-off check, and that check is unchanged, so stopping the walk keeps working. I'll extend the test that posts a key press during the walk: also show a widget whose closeEvent sets a flag and ignores the event, post a QCloseEvent to it, and expect the flag to stay false after ListFolderTreeFiles returns kWalkDone.